When an NWS alert arrives and its full text is fetched by Finger, a server that accepts the query and then stays silent can hold the program open. If the operator exits from the tray, the host closes, or the window is destroyed during that wait, the alert must not be lost. It should still be listed if the window is still alive, and it should always be logged. The log should say why the full text is missing. Shutdown should wait no longer than the fetch's bounds, should print no page on the way out, and must not touch a desk that has already gone.

Today the header's re-entrancy note says a Finger fetch "may" let events run, like printing or a box. FBusy is the only guard. Packets wait in FWaiting, the host's closing is put off, and the print queue checks for a page only outside an entry. AcceptMessage calls FullTextBranch for mkNwsAlert and then lists the entry, logs it with LogStored, and calls FQueue->CheckPage. Nothing in that path expects the desk to be destroyed or the run to end in the middle of the fetch. If the desk is destroyed mid-fetch, the code after FullTextBranch, and then JudgePacket and DrainWaitingPackets after it, would use a dead object. The alert would also never reach the log.

I want the fetch to run on its own thread while this thread waits in a QEventLoop, so the window stays responsive. FetchLettingEventsRun does that and rethrows the fetch's failure. While it waits, the alert's store id and raw text sit in FFetching, along with the loop pointer. That gives EndFetchWait what it needs when the end arrives: it logs the alert at once, with the reason "The program ended before the full text came", and quits the wait. FFetch owns the latest TFingerFetch. A fetch that the end cuts short runs on until its bounds and is joined there, so shutdown is capped by the client's Idle and Total bounds and never waits without limit.

I considered cancelling the socket from the GUI thread instead. But the fetch's own bounds already give a clean stop, and joining is simpler than a cross-thread abort. FEnding records that Close happened or the loop ended. Once it is set, no new fetch starts and AcceptMessage skips CheckPage, so nothing is printed on the way out. The destructor calls EndFetchWait first, before FQueue is reset. Each caller that may sit under a fetch holds a QPointer to itself and returns if the pointer has gone: AcceptMessage after FullTextBranch, JudgePacket after AcceptMessage, and DrainWaitingPackets after each JudgePacket. The host's close is still put off by FBusy, so in that case the fetch fails on its own and its socket error is logged. The header can forward-declare QEventLoop, and it needs finger/FingerFetch.h.

The tests should pin down three things. When the desk is destroyed during a fetch from a server that never answers, the log has the "ended" reason before the alert's packet line. The same holds in the window for tray Exit and for the window being destroyed. When the host closes, the reason is the socket error, and the alert is listed with three lines if the form still exists. Every case must end well before a hang timer fires.